Appending glyphs to an existing font takes far longer and uses far more memory than it should on large fonts, because the whole font is rebuilt in memory before it is written. Append mode should cost roughly what writing the new glyphs costs, and failures must still be reported as a refusal for the output file.

Today, when `o.add` is set, `Run` calls `AppendGlyphs`, handing over the strip pixels by move along with the table. It then falls through to `font.Save(o.out)`. So appending probably grows the in-memory strip of the whole font, copying every existing row, and then serialises everything again. That is the cost I want gone. I don't want to tune `AppendGlyphs` in place, because the append and the save are really one operation. Writing the combined result straight to `o.out` with a single `SaveAppended` call lets it avoid building the merged strip in memory at all. The pixels no longer need to be moved into the font, so I pass them without `std::move`. The append path then returns 0 right away. The replace path stays as it is: `ReplaceStrip`, `SetTable`, then `Save`.

The new call has to stay inside the `try`, so a failed write is still rethrown as `TRefusal` naming `o.out`. A test should check two things. First, the appended output loads back with the old glyphs unchanged and the new ones placed after them, with a correct table. Second, an unwritable output path still produces a refusal.